PNG chunk fields are big-endian. Right now every piece of code that reads or writes them carries its own hand-rolled copy of the byte shifting: the texture loader has one, the PNG decoder has another, and the palette padding builds a length inline. The shared byte-order header should cover big-endian 32-bit loads and appends, so these copies can go and stay consistent.

The byte-order header today only offers little-endian helpers, such as LoadU32, LoadU64, StoreU16 and AppendU32, and its comment claims every format is little-endian. That claim is wrong for PNG. So the texture loader and the PNG decoder each define a BigEndian32. ValidatePNG computes a chunk length inline. PadPalettes writes the padded PLTE length with its own shift loop. I'll add a LoadBE32 and an AppendBE32 next to the little-endian ones, matching their style. LoadBE32 keeps the existing shift expression, and AppendBE32 pushes the top byte first. I'll also fix the header comment. Then the callers include the header and drop their local copies.

I'm keeping this to 32-bit only. PNG chunk lengths, chunk types and IHDR dimensions are all 4 bytes, and nothing needs a 16-bit or 64-bit big-endian variant yet. ValidatePNG still widens the result to uint64_t for its comparison against fileBytes. Tests should check that LoadBE32 of bytes 01 02 03 04 gives 0x01020304, and that AppendBE32 round-trips through it. Decoding a palette PNG and a truecolour PNG should also give the same pixels as before.